Renames can now reach entries in folders below the listed one, but the check that tells a real name clash from the same entry (another case, or a second link) only reads the listed folder's names. For a nested path it never finds a match, so that check is wrong for those entries.

Today heldOnDisk opens a FolderReader on folder_ and compares the whole NativeName against each d_name. Once a name can be a relative path like "a/b", no entry in the top folder ever equals it. The loop then reports the name as not held, even when the entry really holds it.

The fix is to read the entry's own folder instead. I split the name at the last '/'. Then I open the part before it with openFolderBelow, the same helper FolderHandle uses for its handles below. Only the last part is compared against the names read there.

If the folder below cannot be opened, I return true, the same cautious answer the code already gives when the folder cannot be read.

I close the descriptor from openFolderBelow right after building the FolderReader. That only works if FolderReader keeps its own handle, so I still need to check how it is built from a descriptor.

A test should cover a case-only rename and a hard link inside a subfolder, and a plain top-level name, which must behave as before.